The desktop library's C++ namespaces no longer match the source layout. Everything sits under a flat `mirq_lib` namespace with sibling namespaces such as `localai`, `model_http`, `auditlog`, `activity` and `effects`, even though the files live in directories like `desktop/model`, `desktop/net`, `desktop/stores` and `desktop/engine`. We want each namespace to follow its directory under the single `mirq` root, so that a qualified name tells you where its header lives. The local-AI tests need to follow this rename and keep compiling and passing with no change in behaviour.

The local-AI test file currently opens `mirq_lib::localai`. It reaches the HTTP layer as `model_http::FailureKind`, `model_http::Result` and `model_http::Request`, and the stores as `activity::ActivityEntry` and `auditlog::push_activity`. It uses `BoundedCache`, `kCacheLimit`, `Gate`, `ExplainJob` and `ScanJob` unqualified. That works only because all of them share one flat namespace, or are visible from inside `mirq_lib::localai`. The include paths already sort these headers into `desktop/stores`, `desktop/engine`, `desktop/net` and `desktop/model`, so the namespace names and the file locations disagree.

The rest of the project is moving to a tree rooted at `mirq`. The local-AI implementation becomes `mirq::model::localai`, the HTTP layer `net::model_http`, and the stores `stores::auditlog` and `stores::activity`. The state types move to `engine::localai_state` and the job types to `engine::localai_job`. The extension code becomes `mirq::relay::extension` and refers to `engine::effects::HookOutcome`. The benchmark switches from `using namespace mirq_lib` to `using namespace mirq`. Once the library moves, this test stops compiling: the unqualified names no longer resolve from inside `mirq::model::localai`, so it has to move with it.

I will change the test's enclosing namespace to `mirq::model::localai` so the functions under test still resolve without qualification. These include `facts_text`, `accept_explanation`, `run_local_ai_job`, `ScanError`, and the cache-key and parse helpers, which probably stay declared in that namespace next to the implementation. The using-declaration for `FailureKind` becomes `net::model_http::FailureKind`. The `using testing::...` lines stay as they are; whether `testing` resolves to the project's test namespace or to something else under `mirq` still needs a check.

For the moved types I will write the qualification out at each use rather than add namespace aliases or using-declarations at the top. The signatures in the implementation file use full names such as `engine::localai_state::LocalAiState`, and the benchmark does the same, so matching that keeps the style consistent. It also makes it visible in the test which layer each helper comes from. The qualifications resolve relative to `mirq`: `engine::...`, `net::...` and `stores::...` are found as siblings of `model` from inside `mirq::model::localai`. One thing to watch is any nested name inside `mirq::model` that could shadow `engine` or `stores`. `mirq::LocalAiConfig` keeps its full qualification and needs no change. The closing-brace comment must match the new namespace too.

No behaviour changes here. The bounded-cache test still fills 256 keys, replaces "k0", and adds "k256", now through `engine::localai_state::BoundedCache`. The gate test still uses a capacity of 2 with a fake clock. The explanation and scan-job tests still assert the same payloads and activity summaries. The fixtures from `desktop/testing/local_model_fixture.hpp` must be updated in the same step, since they build the transport, clock and audit block from these namespaces.

The test's job is unchanged: the existing assertions should pass verbatim after the rename. The main check is that the whole suite and the benchmark compile against the new names with no leftover reference to `mirq_lib`. The include lists elsewhere are only being re-sorted alphabetically, which should not affect anything.